The window and the command-line export each build their own list of files an export writes, and each words its own conflict messages. The two copies can drift apart, so the same clash could be worded differently or checked against a different set of files. Both front ends should take the list of outputs and the conflict wording from one shared place. What the user sees should stay the same.

Today MainDialog::WriteModelFile builds the outputs itself. It starts from the target path and, for an OBJ export, adds ObjLibraryPath(target) unless that equals the target. MayWrite then tests the result of FindExportConflict for OverwritesInput and OutputsCoincide and formats a message for each with QString::arg. The CLI's ExportModel repeats the same list logic and the same two sentences through fprintf. I am moving both pieces next to FindExportConflict: ExportOutputs(path, obj) and ExportConflict::Text(). That leaves one definition of the library rule and of the message text. The dialog then reports Text() whenever the kind is not None, and passes ExportOutputs(target, obj) to MayWrite.

I am not adding a Qt-side helper, because the CLI has to share it too, so it stays in plain std::string. The CLI keeps its own " (--force allows it)" suffix and its EscapeControls, because those belong to the command line and not to the shared text. A test should check that ExportOutputs leaves out the library when it would equal the OBJ path, that it adds nothing for a points export, and that Text() gives the exact two sentences and an empty string for None.